The effect preview pane keeps every script error and every sandbox refusal. A stranger's effect can fail or be refused without end, so the lists, the tooltip and each update keep growing and slow the window down. The line should name only the first few of each kind and count the rest, and the counts must stay right.

Right now scriptError appends every message to m_scriptErrors. refused checks m_refusals.contains before appending, which is a linear scan on every report. showProblems then builds the tooltip from both whole lists each time. A script that loops a thousand fetches and errors makes every call costlier and the tooltip huge. I'll cap the named entries at MostNamed (50) per kind and add m_moreScriptErrors and m_moreRefusals to count the overflow. The summary line shows the total, named plus extra, and the tooltip ends each group with "另有N项被阻止" or "另有N个脚本错误". For deduplication I'll use a QSet, m_refusalsSeen, in place of the list scan. The set also needs a bound, MostToldApart, because an endless stream of distinct refusals would grow it too. Past that bound, repeats count again. I accept that slight overcount.

show() must clear the set and both counters along with the lists. The test runs a flood page with 1000 distinct refused fetches and 1000 errors. It checks that the line says 1000 of each, that the tooltip has 50+1+50+1 lines, and that both overflow counts read 950.